The main window has no way to use the test, connect and autorouter tools yet. Choosing those tools, or their menu entries, does nothing to the board: no rubber bands are shown and no routing happens. Users need these tools to work from the main window like the edit and zoom tools do, with the autorouter's own window available, so that boards can be checked and routed inside the editor.

Right now MainWindow builds its menus, tool bar, central area, status line and key bindings. defineHandlers wires menu commands and then calls defineEditHandlers. chooseTool switches the pointer, the zoom tool and origin dragging on the tool mode. None of this knows about routing. The route tools' behaviour probably already lives in route/gui/RouteToolActions, but nothing in the window creates it or tells it which tool is active. So the test, connect and autorouter tools have no effect.

I'll follow the split the window already uses for editing. A separate MainWindowRoute.cpp gets defineRouteHandlers, buildRouteTools and clearConnections, declared next to the edit helpers. The window holds a TAutoRouter pointer and a RouteToolActions pointer, both forward-declared. A routeTools() accessor returns the actions, mirroring drawingAreaMenu(), so other window parts can reach them. buildRouteTools has to run after buildCentralArea, because the actions probably need the view. chooseTool then calls routeTools_->toolChosen(toolMode) on every switch, so leaving a route tool tidies up after itself. The pointers start as nullptr, and chooseTool uses routeTools_ without a check, so the construction order matters. A test should pin down that choosing each tool mode reaches the actions, and that switching back to the edit tool leaves no stale rubber bands.